The Instagram backend cannot get an account connected or keep it working on its own. It has no sign-in code exchange, nothing to renew the long-lived token before it expires, and no say in which deployment's Meta endpoints or HTTP transport it talks to. Users need the Instagram sign-in to finish and the connection to stay alive between uses. Tests need to supply their own settings, preferences store and HTTP client. The Instagram tab should show the same scopes the sign-in requests.

Today NativeInstagramBackend takes only the keychain and a CancellableWait and holds a BackendFrame. Its only private helper is runUpload, so sign-in and token upkeep have nowhere to live. I will give the constructor a DeploymentSettings, an optional Preferences pointer and an HttpClient, all defaulted, so the existing call NativeInstagramBackend(keychain) in the backend tests still compiles. From the settings I derive a const MetaEndpoints, which the Facebook backend gets as well, and I keep the HttpClient by value. Preferences probably holds when the token was last renewed. If none is passed I fall back to Preferences::shared() lazily, the first time renewal needs it, so building the backend does not touch the shared instance. Lazy access means the renewal may read preferences from a worker thread. That is likely why Preferences now locks its mutex around every read and write.

The private work splits into three steps. pollForIGCode waits on the OAuth state. exchangeCodeForToken takes the task and a RequestSender, which I only forward-declare. refreshTokenIfNeeded runs before an upload. I expose the scopes as a static oauthScopes string built from instagramOAuthScopes, so the tab and the sign-in cannot drift apart. Tests should pin three things: the code exchange stores tokens only while the task is still the current sign-in, renewal is skipped while the token is fresh, and renewal goes through the injected HttpClient.